Shortcut records are read and written straight through the shortcut list by direct reference, from many places: selection drawing, the right-click menu, display refresh, colour and bold commands, the edit dialog, loading and saving. Nothing notices when a record's fields change, so edits to a shortcut's colour, path, tags, bold, confirm or command state cannot be tracked in one place. Every change to a shortcut record should go through a single point that knows about it. Reads and on-screen behaviour should stay as they are now.

Today this file reads shortcut data by indexing LinkList directly, and so does the other shortcut code. SetSelection bounds-checks against LinkList.size() before reading Color. Link_MouseDown reads LinkType, Exclusive and IconIndex. ApplyDisplayProperties checks Color == -1 so that labels without their own colour follow the container. Elsewhere the writes are plain assignments through a LinkInfo reference. That includes the edit dialog's applySingleFields and applyStyle, the colour and bold commands, and loadLink. No single place observes a mutation. The other code now routes every mutation through m_links.edit(j) and reads through m_links[j], and the dialog reaches the same list as m_ws.records().links. This file has to follow, or it keeps using the old container.

In this file every access is a read, so I only swap LinkList[...] for m_links[...] and size() for count(). I keep the same bounds: index >= 0 && index < count in SetSelection, i < count in ApplyDisplayProperties. Link_MouseDown indexes without a check, as it does now, so I should confirm the label index is always a loaded link there. I should not use edit() for reads, because that would probably report changes that never happened. Elsewhere, writes are grouped into one scoped edit handle where several fields change together, as in loadLink and applyStyle. The bold flag is then read back from links[Index] after that scope ends, so the edit has probably been committed by then. I still need to check how the edit handle commits.

Tests should pin down a few things. An unselected label on the workspace draws with its own colour when one is set and with the holder's fore colour when it is -1. The copy item hides for web links. The caption of the mark-on-launch item follows whether Exclusive is empty. Refreshing display properties resets the fore colour only for unselected labels without their own colour.